Every variadic formatting front end (Format, FormatString1024, LogWrite, LogWriteWithBox) repeats the same block that wraps its arguments into a FormatArg list and handles the no-argument case. Any fix to that conversion has to be made in each copy. The conversion should live in one place, and callers should see no change in behaviour.

Today each variadic template checks sizeof...(A) == 0 and passes an empty braced list. Otherwise it builds a local const FormatArg array from the arguments and hands it to its span-taking worker: FormatArgs, FormatString1024Args, LogWriteLine or LogWriteWithBoxArgs. I could give each worker an overload, or use a macro, but the only thing that differs between the copies is the final call. So I want one helper that builds the span and calls a function object with it. The array must outlive the call, and that holds if the callback runs inside the helper. The helper returns decltype(auto), so the void loggers and the string-returning formatters can share it.

LogWrite should keep its IsLogLevelEnabled early return ahead of the conversion, so disabled levels still skip building the array. For the empty case I pass a default-constructed span instead of {}. Tests should cover formatting with zero, one and several arguments, plus a void logger path.